On a display set above 96 DPI (for example 150 %), the Windows version of the window does not scale. Every control sits at its table pixel position and size, and the stock GUI font stays at its 96 DPI size, so on high-DPI screens the window is small or blurry. The window should grow with the system DPI and keep its layout, with sharp text and every label still fitting its control. The program is declared DPI-aware.

Right now the constructor takes the stock DEFAULT_GUI_FONT. OpenWindow sizes the client area from kClientWidth and kClientHeight, and MakeControl places each control at layout.rect exactly as the gadget table gives it. Those are pixels for a 96 DPI display. A DPI-aware process gets no bitmap stretching from the system, so at higher DPI everything comes out too small. The stock font also keeps its 96 DPI height whatever the display is. My plan is to read the system DPI once in the constructor with GetDeviceCaps(LOGPIXELSY) and store it in a dpi_ member. Then I want a public Scaled(pixels) that applies MulDiv(pixels, dpi_, 96) to the window origin, the client size and every control rect. I keep one system DPI rather than handling per-monitor WM_DPICHANGED, because the table is fixed and the window is created once. For the font I copy the stock font's LOGFONT and set lfHeight to -MulDiv(8, dpi_, 72) so the face stays the same. Since the font is now created, not stock, the destructor has to delete it.

The tests should use the screen's DPI, and fail if DWELVANE_EXPECTED_DPI is set and doesn't match. They should check that the client size and every control rect equal the scaled table values, and that each control's font height is 8 points at that DPI. A second test should measure each control's text with DrawText to catch labels that no longer fit at 144 DPI.